The helpers for fresh buffers are loose free functions today, things like AdviseHugePages, ReserveFresh, SizeFresh, TouchPages and the kTouchOnEveryCoreBytes threshold. Each caller decides for itself whether a buffer is big enough to fault in on a thread pool, and where its workers come from. In the HDF5 stream reader, the chunked path checks the threshold itself before touching pages. The contiguous path sizes its buffer without any pool. I want these operations grouped behind one interface that is given the pool. That way every reader decides the same way whether a large buffer gets faulted in on every core.

Right now ReadStreamChunks calls free functions for most of this work. It calls AdviseHugePages on the deflated staging buffer and ReserveFresh on out. For each wave it calls TouchPages on the pool, but only when size is at least kTouchOnEveryCoreBytes. The contiguous branch of the reader just calls SizeFresh(bytes, dims[0]), and that call takes no pool at all. Other readers copy the same pattern. In the BCF reader, ReadSpectrumValues builds either a MultiThreadedPool or a SingleThreadedPool based on that same threshold. So the "is this large enough for every core" rule is written out again at each call site.

I am moving these helpers into FreshBuffers. The static members are kHugePageBytes, AdviseHugePages, Reserve and OnEveryCore. A FreshBuffers object is built from a pool and provides Touch, Size and SizeAndFill, which decide internally whether the pool is worth using. The size check in the wave loop then goes away, and I can call FreshBuffers(*pool).Touch for every wave. I am rewording the comment to say that only a large wave's pages go to the workers, which is probably the case if Touch applies its own threshold. That is worth checking in the class itself.

The contiguous branch has no pool of its own, so I create a MultiThreadedPool(0) there. The comment will say its workers start only for a large stream, assuming that pool starts threads lazily. That needs confirming, because otherwise small reads would pay for thread startup. ByteChunks::CopyTo gets the same treatment, and the bad_alloc handling around Reserve stays as it is. A test should check three things: contiguous and chunked datasets still read byte-identical streams, a small stream still reads correctly, and an oversized claimed size still fails with the "more than the system can reserve" message.